When someone saves the console settings with a value the settings file cannot hold, the value is quietly mangled. A backup folder whose name has letters outside Windows-1251 comes back as "??", and a line break or NUL breaks the file. Instead of saving such a value, the program should refuse to save and tell the user which field is at fault, which characters, and which file.

Today SaveConsoleSettings writes pathBackup, sizeDirBackup, userId and databaseService straight into the IniFile. Nothing here checks whether the file can store them. The IniFile is gaining an encoding (CP1251 or UTF-8, chosen by the mark at the start) and CharsNotHeld, which lists what a value cannot carry: a line break, a NUL, and, for a 1251 file only, the characters outside that code page. SaveAs will also refuse changed values it cannot hold. But that refusal only reports characters, not which field they came from, so the settings code needs its own check before writing. My plan is two overloads of WhyNotHeld. One builds the Russian message for a single field: the field name, kCannotHoldHead, the characters, kCannotHoldIn, the file's bare name, and kCannotHoldTail1251 only when the file is in 1251. The other walks the string fields in dialog order and returns the first message it finds. The integer fields cannot hold bad characters, so they are skipped.

Field names come from the dialog labels with a trailing colon cut off. The size field gets its own text, kSizeField, and DatabaseService keeps its key name. Tests should pin down a few cases. A non-1251 path in a 1251 file names the path and the character. The same value in a UTF-8 file passes. A newline in the user id is reported in either encoding. The dialog that shows kSettingsNotSaved still needs a look.